Three window tests (the main window test, the high-DPI test and the fractional-scale test) each declare their own NoLinks class, a LinkOpener that opens nothing. They also pull in the link label header just to get that interface. This duplication should go. The tests should share one quiet opener, so a change to the link interface does not have to be copied into every test file.

Right now each of these tests declares a NoLinks class. It derives from LinkOpener, and its Open returns std::nullopt. The test keeps an instance as a member, links_, and passes it into DesktopServices together with a lambda that returns false. That is why each test includes "ui/dialogs/link_label.h". The desktop opener is moving out of that header into the desktop library, and LinkLabel and ShowRegister lose their default opener. So tests will need to supply an opener everywhere, and a fourth or fifth copy of NoLinks is the wrong direction.

I'll add a small shared test header, "ui/quiet_opener.h", with a function in a testing namespace that returns a reference to a single opener that does nothing. In this file I drop the NoLinks class, the links_ member and the link_label include, and pass testing::QuietLinks() instead. I prefer a function returning a reference over a shared member type. It keeps the instance alive longer than any window, since MainWindow holds the reference. The same edit goes into the high-DPI and fractional-scale tests. The tests themselves should behave exactly as before: windows open, and nothing is launched.